In the data-driven test for where the program keeps its settings files (TestFichierINI::folderOfTheFiles), one column is called "seed". Its comment says it holds where a prepared Solvarin.ini lies, and the rows use the word "prepared", but "seed" says none of that. A reader has to trace the column through the test body to learn what it means. The column and the variable that reads it should have a name that matches what the rows and the comment describe. Only naming changes: the same files are prepared and the same expectations are checked.

Right now folderOfTheFiles_data declares a QString column named "seed" and documents it as "where a prepared Solvarin.ini lies". folderOfTheFiles fetches it as seed. When it is non-empty, the test creates the parent folder under the temporary prefix and writes the prepared bytes there. Later it compares the chosen ini's contents against either an empty QByteArray or those prepared bytes. It returns early when seed is empty, before checking the 0600 mode. The row names already speak of "prepared settings beside", and the local byte array is called prepared. So "seed" is the one word out of step with the test's vocabulary.

I'll rename the column and the fetched variable to "prepare", which reads naturally next to the existing prepared. It also keeps the comment's meaning intact. I'll change only the name, not the comment's text. QFETCH looks the column up by the variable's name, so the addColumn string and the QFETCH identifier have to change together. Otherwise the fetch fails at runtime, not at compile time. Every use of the variable moves too: the isEmpty guard around the write, the mkpath of the file's folder, the writeAll path, the ternary in the readAll comparison, and the early-return check. I rename only this column. The rows in folderOfTheFiles_data fill it by position, so they need no edit.

No behaviour changes, so no new test is needed. The existing rows should pass as before. The coverage stays the same: with a prepared file, the user folder is 0700, the ini holds the prepared bytes and is 0600. Without one, the ini is empty. Running the test once confirms the column lookup still matches.